Exporting a click track for a step sequencer rhythm has no check that it comes out right. A rhythm's silent steps may still click, or its clicks may land off the grid. The exported file should play a click on exactly the frame of every step that holds one, stay silent on empty steps, and be exactly as long as the requested bars.

The existing export tests check that plain clicks land on their grid frames in WAV and FLAC, and that a speed trainer run is written in full. Nothing checks the custom rhythm mode (BeatType 3), where the pattern text in CustomRhythm decides which steps click. I still need to confirm that ClickTrackExport::Run reads that pattern and treats a space as a rest, not as a default click. I'll fix the export path if it doesn't. The test should use a pattern with a rest, "1 21", so a missing rest shows up. Mixing accent values 1 and 2 also checks that both kinds of step produce an onset.

With 2 beats per bar and a subdivision of 2, the pattern has 4 steps, so it repeats every bar. At 120 bpm each step is half a beat, which is 11025 frames at 44100 Hz. Four bars gives 16 steps and exactly 4 × 44100 frames. Unlike the trainer case, this file has no trailing second. The expected onsets are every step except those where step % 4 == 1, compared exactly using the existing Onsets helper. Compound time is set to 0 so the grid stays plain.